Result files of generated tickets can only be parsed from text. Nothing in this header saves or loads them on disk. Files written by other editors with LF or lone CR line ends, or with a UTF-8 byte-order mark, should be read too. Saving should never damage the previous file, and failures should name the file.

Today this header only declares parseResultText. It turns text into tickets, or into an error that names the bad line. The header says lines end in CR LF and does not say what readers accept from other editors. I want the header to promise that LF, CR LF and lone CR all end a line and that a UTF-8 byte-order mark is skipped. The parser has to honour that. Probably a blank line between two CRs just carries no ticket, and the tests will pin that down.

For disk access I'll add a save and a load that sit on core/fileio.h and do not write their own file handling. Saving goes through the atomic save with an injectable FileLayer, so tests can simulate a short write, a full disk, a failed rename and a read-only folder. After each of these the old file must be byte-identical, and the message must contain the path followed by the reason in parentheses. Loading a file that cannot be read gives an error containing 无法读取文件. I also want a test showing that a number count beyond what a ticket holds never writes past the ticket.